A KTF document can pull in other files through include directives, but nothing limits how much one document reads that way. The nesting depth is tracked, yet a document that includes many files, or very large ones, keeps every nested reader going and can consume unbounded time and memory before any error shows. I want one limit for each top-level document, covering both the number of includes and the total bytes read through them. Once that limit is reached, the parse should stop with a clear error, including in the files that did the including, rather than carrying on with partial content.

Today the only include state each ORNAKTFParser gets when it is built is an includeDepth. A nested include creates another parser for the included file, so any count I add to a single reader covers only that reader's file. Siblings and deeper levels would each start from zero. That is the cause: the limit has to belong to the document, not to one reader. I will put a small budget struct in the parser holding the include count, the bytes read and an exhausted message. The constructor takes a pointer to it. The top-level parser points m_budget at its own m_ownBudget, and every reader it spawns for an include receives the same pointer. A per-reader counter passed down by value would be simpler, but it cannot see what siblings consumed.

Stopping has to spread upward as well as sideways. When a child reader runs out of budget, it records the reason in the shared struct. Each including reader checks that after its include returns and stops too, so the document does not go on with a truncated tree. I am splitting the include work into includeStatement, which parses the directive, and includeFile, which charges the budget and reads the file. That keeps the check in one place. stopForBudget returns Stop and logs through reportStop. reportStop counts and logs the error that ends the parse, the same way the "too many errors" case does, so the stop is counted and not just silent.

While I am in the tokenizer path, the byte scanning moves into a shared header. Its wide loads must not read past the memory they are given. Token bytes live either in the input or, when they contain escapes, in the scratch buffer. readableEnd gives the bound: the end of the input for bytes inside it, otherwise only the token's own end. Tag handling also gains keyTag and an m_tagKey from ORNAKTFNameCache, which means the cache header is now included instead of forward-declared.

Tests should pin down several things. A document whose nested includes together exceed the byte or include limit stops, even when no single file does. The error is logged once per stop. The outer readers stop rather than continue. A document inside the budget parses exactly as before. I also want a case with escaped tokens at the end of the scratch buffer, to check that scanning stays within readableEnd.